Saving a download has the page send its file in chunks, and each chunk goes through the blocking pool with its body copied into the task. The page should be able to send chunks without waiting for each reply, including chunks whose bytes sit in a shared ring rather than in the message. Those chunks must be written in the order sent and pass the same checks as chunks sent one at a time.

Today the dispatcher spawns every non-inline command on the general runtime pool. `write_download` then hops again through `run_blocking_or`, copying the chunk. When a page sends several chunks before earlier ones are answered, nothing orders them, so offsets can be checked out of sequence. The call body is also growing beyond a Json-or-Bytes pair to cover shared ring bytes, so `take_arguments` cannot treat "holds Bytes" as the only non-Json case. It has to refuse anything that is not Json. Otherwise a shared-bytes body would fall through to the Json lookup.

Rather than adding locking inside the write path, I route any row marked `RunsOn::writer` through `runtime_.spawn_on_writer`. Everything else still goes to `spawn`. The write and finish handlers then do their work directly on the writer, so ordering comes from that queue, and the body is read from a span without a copy. A test should send in-order, out-of-order, duplicate, oversized and stale-token chunks both in flight and one at a time, and get the same answers either way.